The statistics tests check the "switching collection on twice" case in its own test. That test repeats the setup and the walk to the one-minute report that the periodic-report test already does, and it checks the timing loosely. I want one tighter test instead. It should still prove that a second switch-on keeps the running session and does not restart the report clock. It should also confirm that switching on returns nothing.

Right now SwitchingOnTwiceKeepsTheRunningSessionAndItsReportClock switches collection on and remembers CurrentSession(). It measures, moves time 50 seconds, switches on again and checks the session is unchanged. Then it moves 10 more seconds and expects PeriodicReport() to return an object. PeriodicReportsComeAMinuteApartAndAreCumulative already walks the minute boundary much more tightly. It starts 30 seconds after the object so the minute counts from the session, checks null at 59 seconds, null again one millisecond short of the minute, then a report once that millisecond passes. So I fold the second switch-on into that test instead of keeping two copies of the setup. I also check the return of the first SetCollecting(true) there and remember the session right after it.

I put the repeated SetCollecting(true) after the 59-second null check and before the one-ms-short check. There it must return null and leave CurrentSession() equal to the saved value. The existing tight bounds then pin the clock. If switching on again restarted the minute, the report expected at exactly a minute would not come, and the test would fail. That is a stricter check than the old 50-plus-10-second version. The second switch-on must not advance g_monotonic itself, or the "one ms short" arithmetic would be off. It probably doesn't, but that is worth confirming. The cumulative checks later in the test stay as they are. The old standalone test then goes away.